The main window exposes the status bar's message label through its own accessor, `StatusMessage()`, while the key hints are already reached through `StatusBar().Keys()`. Access to the status bar is split between two routes. The message label should be reached the same way as the keys, through the status bar object, so the window stops carrying a separate forwarder.

Right now the form answers `StatusMessage()` with the message label, and the key hints come through `StatusBar().Keys()`. This keyboard test reads the message via `Form->StatusMessage()->text()` and overwrites it with "altro" the same way. That works, but it is a second path to a widget that the status bar object already owns. I want one route, `StatusBar().Message()`, next to `Keys()`.

Every caller has to move, not only this file. The `Message()` helper and the direct `setText("altro")` call here need it. The other test fixtures' `Status()`/`StatusText()` helpers need it. So do the layout and backbone geometry checks, the click on the label in the export test, and `TFilesPart::SaveTo`. `SaveTo` will then need the status bar header included. Behaviour must not change: the snap-suspension test should still see "Snap sospeso" and the auto-repeat semantics. Whether the form's old accessor can go entirely still needs a check for remaining users.